The open benchmarks pick a decoder through a function-pointer template argument, decodeBitmap or decodePng, and then take the import size and convert as two separate steps. The import path no longer works this way. It now selects a decoder from a table of image decoders and converts the region in one call. Because the benchmarks still follow the old path, they no longer time what Open actually does, and any change to the shared table or import step would go unmeasured. Please update the bitmap and PNG open benchmarks so they follow the real import path again.

Right now openForImport is a template over a function pointer of type BitmapDecoding(*)(ByteSource&, int, int). It opens the file with FileBytes and decodes it at kBitmapRegionWidth by kBitmapRegionHeight. Then it calls takeImportSize and convertBitmap on decoding.bitmap.view(), and keeps importPixels[1][1] alive with DoNotOptimize. BM_OpenLargeBitmapOurs, BM_OpenLargePngOurs and BM_OpenBitmapOfPngSizeOurs each instantiate it with decodeBitmap or decodePng.

The decoders are now gathered into rows, each with an id, a recognise function, a decode function and a fault message function. The types are renamed to ImageDecoding and DecodedImage, and the region constants to kImportRegionWidth and kImportRegionHeight. The fuzzer already looks its decoder up with imageDecoder(id) and calls row.decode, so the benchmark should do the same. Because the decoder becomes a runtime argument, openForImport no longer needs to be a template. I pass an ImageDecoderId and fetch the row once, before startHeapPeak, so the lookup stays out of both the timing and the heap peak. For conversion I use the single importRegion call from ImageImport.h, which probably wraps the size-taking and conversion steps, rather than calling two helpers by hand.

I could have called decoderFor(file) so each file picks its own decoder by sniffing. I'm not doing that. The benchmark wants a fixed decoder per case, and sniffing would add a header read on every iteration that Open's measured work may not include. Naming the id keeps each case explicit. This matters most for BM_OpenBitmapOfPngSizeOurs, whose whole purpose is to set the bitmap reader against libpng on a file of the same size.

The includes change from BitmapDecoder.h and PngDecoder.h to ImageDecoders.h and ImageImport.h. BitmapConversion.h stays, because BitmapImport probably still comes from there. The error path stays the same: an empty decoding still calls SkipWithError and breaks. The Qt comparison benchmarks are untouched. No new test is needed beyond checking that the three cases still run without skipping and report peak_heap_bytes.